Salvage still judges each disk only against gvdist.txt, so a set whose setup.exe stamp carries per-disk sizes and CRC-32s, but has no manifest beside it, gets salvaged by guesswork. The checks and verification already trust the stamp first. Salvage should do the same. When a disk's recorded size or CRC-32 does not match, salvage should take none of that disk. Today a short disk's bytes are kept even though nothing vouches for them. The report should say whether the disk was cut short or damaged.

TakeParts walks the parts and compares each one with gvdist.txt, and only when the distribution has a manifest. A part larger than its record, or the same size with a wrong CRC-32, counts as damaged: the break is set and the part is not taken. A part smaller than its record is taken and marked as cut, so the plan keeps bytes whose CRC-32 was never checked. Without a manifest it falls back to the size heuristic, where every disk but disk 1 and the last should be full. Elsewhere, ExpectedParts and ExpectedPartsSource now prefer the stamp's checks over the manifest, and CheckSizes and Verify already use them. Salvage is the only place left that looks at the manifest alone.

So I'll get the records from ExpectedParts. With records, any mismatch in size or CRC rejects the whole part, and I'll set plan.Damaged. The break text should say "cut short" when the part is smaller than recorded and "damaged" otherwise. I'm dropping the cut-short path for recorded parts, because the bytes before the loss in a short part can't be trusted either. A CRC covering the whole recorded part can't vouch for a prefix. The CRC is only computed once the sizes are equal, so it never reads past the part. The heuristic stays for sets with no records. A part beyond the recorded count still falls through with cut left false. Whoever reads plan.Damaged probably needs a look to make sure it is reported.

Tests should cover these cases. A stamp with checks and no manifest should break at a corrupted disk. A recorded disk that is short should not be taken and should be reported as "cut short". When the stamp and manifest disagree, the stamp should decide. A set with neither should keep its old heuristic result.